Opening a large result and paging through it should not mean reading every row into memory first. Rows should be fetched as they are asked for. A window's count and its pages must still agree, and they must all come from the database as it was when the result was opened, even if another connection writes in the meantime. A new query should then see those writes. Statements that run again and again should not be parsed each time. Values that come with a statement should be bound as parameters. Closing a connection must still work while results are open.

Today `Connection::run` prepares each statement with `sqlite3_prepare_v2`, steps it to the end, and finalizes it. Every call to `execute` pays for a fresh parse, even when the same SQL comes back many times, as it does in inserts inside a loop. Nothing is bound either. `run` takes only the text, so whatever parameters the statement splitter collects in `s.params` have nowhere to go. I want `run` to take those parameters and bind them by position from 1. A `bindVariant` helper in the value code can do that, writing each value the way the database stores it.

For reuse I will keep a small pool of idle prepared statements on the connection, keyed by their SQL text. Checking out a statement searches the pool from the newest end. If it finds a match it removes that statement from the pool, so two users of the same SQL at once never share one handle: the second simply prepares its own. A new statement is prepared with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since it is meant to live. If preparing fails, I finalize whatever came back, which is harmless on null, before reporting the database error. Checking in resets the statement and clears its bindings, then appends it to the pool. Once the pool holds more than 24, the oldest is finalized. A linear scan over so few entries is cheaper and simpler than a hash map. On the error path in `run`, I capture the message first and check the statement in before failing, so the handle goes back clean instead of leaking.

Lazy reading is where the real trouble lies. A result that steps through rows on demand keeps a read statement open on the file. In the default rollback journal, that open reader would hold up writers on other connections. It would also see their changes part-way through, or they would fail. Turning on `journal_mode=WAL` right after a successful open gives each reader its snapshot while writers carry on. I ignore the return value, because a file where WAL cannot be used should still open as before. Copying everything out on open would also give a stable snapshot, but that is exactly the memory and time cost I want to avoid for large results.

Open readers also change how `close` works. A statement still prepared on the handle will probably keep the file from closing cleanly. So the connection keeps a list of the recordsets that are reading from it, and `close` asks each one to release before anything else. I walk over a copy of the list, because releasing will most likely call back to remove the reader from the original. After that the idle pool is finalized, any open transaction is rolled back, and the file is closed. `addReader` ignores duplicates. If a statement is checked in after the connection has gone, `db_` is null, so it is finalized rather than pooled.

The Recordset side still needs a look. It has to register on open, deregister when it is done or destroyed, and make `release` drop its statement without touching the connection again. I also need to check that nothing else finalizes pooled statements behind the pool's back.

The key test opens an ordered select over 1200 articles. Another connection then deletes one row and inserts another. The test asserts that `HasRecord(1200)` is true while 1201 and 0 are false, that `RecordCount` stays 1200, and that the last page still ends with the old last code while the first row is still the deleted one. Running the query again must show the new row at position 1200. I would also like a test that closes the connection while a result is open, and one that runs the same parameterised insert many times.